When the application folder lives on a file system that does not support advisory locks (some network shares), taking the one-instance lock fails outright and the program cannot start. It should still guard against a second instance there instead of refusing to run.

Right now `Instancia` holds only a file descriptor, and its constructor is inline in the header. `TomarInstancia` opens the folder and tries an advisory lock on it. If the lock fails with EWOULDBLOCK, it returns null because another instance holds it. Any other errno becomes an error through `archivos::Razon`. On shares that keep no locks, the failure is probably ENOLCK, EOPNOTSUPP or EINVAL, so the user gets an error although nothing is actually wrong. For those codes I fall back to a `QLockFile` inside the folder. It has a zero stale time and is tried without waiting. If `LockFailedError` comes back, that means another instance exists. Any other failure is reported using errno, or a generic open error when errno is zero.

The cleanest way to carry the lock is for `Instancia` to own it. I add a second constructor that takes a `std::unique_ptr<QLockFile>`, with `fd_` set to -1, and a member for it. The destructor already closes only when `fd_` is 0 or above. Because `QLockFile` is forward-declared in the header, the constructors have to move into the source file, where that type is complete. I'm leaving the destructor logic as it is. A test should check that a second attempt on a no-lock folder returns null without an error.